Today a SIGINT or SIGTERM that arrives while the configuration window is open, before the SDL system exists, is not caught: Ctrl-C or a termination request during startup does not end the configuration window cleanly. A quit request at any point in startup should be honoured, and one that arrives before the system is ready should still reach it once it is.

Right now catchQuitSignals does everything at once. It needs a non-null SDLSystem, opens the self-pipe, starts the detached postQuit watcher thread with that system, and only then installs onQuitSignal for SIGINT and SIGTERM. Because main can only call it after the system is built, nothing catches a signal earlier. I will split it. The pipe and sigaction setup move into a function that takes no system, which main calls before creating SDLSystem. catchQuitSignals then calls that setup itself, which returns early if the pipe is already open. It gives up if s_pipe[0] is still negative, and otherwise starts the watcher. A static flag stops a second watcher from starting, and it is set only after pthread_create succeeds. A request that comes before the watcher exists probably stays in the pipe until postQuit reads it.

The configuration window has no watcher to tell it, so it needs to poll. I will expose s_requested through quitSignalled, readable from any thread. SDLSystem::quitRequested combines that with quitPosted. post_message sets quitPosted for MSG_EXIT and MSG_END before it takes the lock, so a modal dialog that holds the lock can still see it. The header comments need updating to match. Tests should cover these cases: a signal sent before the system exists makes quitRequested true, and a later catchQuitSignals passes the request on. Calling installQuitSignals and then catchQuitSignals must not open a second pipe, and calling catchQuitSignals twice must not start a second watcher.